Long-pressing a progress line in an expanded order row highlights it, but no menu appears, so the user has no way to copy the line. The highlight also never clears by itself. The row should offer a "复制" menu at the pressed spot. Choosing it should copy that line's text, and the highlight should go away once the menu closes. A second problem: when a row collapses, or a reused cell shows a collapsed row, the chevron still shows as expanded. It should point down whenever the row is not expanded.

Right now longPressEvent records the pressed row in m_selectedView, unhides its highlight and calls becomeFirstResponder, and stops there. copyEvent already knows how to put the row's LineLabelTag label on the pasteboard. menuControllerDidHideMenu already knows how to hide the highlight. Nothing on screen calls either of them; only the test does, directly. What is missing is the shared menu controller and the responder plumbing that connects the press to those two methods.

On a long press I keep becomeFirstResponder ahead of the menu setup, because the menu only offers items the responder chain can perform. Then I set a single "复制" item bound to a CopyEventAction string and aim the target rect at a 1×1 spot at the touch location in this view. The bubble then sits above or below the finger and spans it. I override canPerformAction so the copy action is allowed only while m_selectedView is still alive, and performAction sends it to copyEvent. copyEvent then clears the shared menu's items, so a later menu elsewhere does not inherit "复制".

For the highlight I observe MenuControllerDidHideMenuNotification rather than rely on someone calling menuControllerDidHideMenu. A few edge cases shape how. Repeated long presses would stack observers, so I remove any existing one before adding. The block captures a weak_ptr and locks it, so a menu that hides after the view is gone does nothing. menuControllerDidHideMenu removes the observer itself, so unrelated menus closing later do not touch this view. A destructor removes all of this view's observers as a backstop. The header needs the destructor, the two overrides and the CopyEventAction constant.

The chevron bug comes from layoutSubviews deciding highlight only from whether m_detailView exists. A collapsed row keeps its faded detail view for the next expansion, so the chevron stays up. I could drop the detail view on collapse, but that throws away work that is kept on purpose. Instead the highlight becomes m_detailView && m_expand, while the frame logic for the detail view stays as it is.

The tests should drive this the way a user would. After the long press, the visible menu titles should be exactly "复制". The menu frame should horizontally contain the pressed line's centre and sit wholly above or below it. Pressing the item should put "1981-12-24 01:00\n已发往北京" on the pasteboard. After the clock advances, the menu should no longer be visible and the highlight should be hidden again, which proves the notification path works without direct calls. In the row test, setting expand to false and laying out again should leave the arrow unhighlighted.